The test and benchmark sources are not laid out in one consistent style. Some structs open their brace on the same line and others on the next. Continuation lines of long expressions are indented in different ways, trailing comments are spaced unevenly, and some lines run past the column limit. The goal is a purely mechanical reformat to the project's formatter style with no change in behaviour, so later diffs show only real edits.

In FakeAnalyzer::finalReply, the parameter list wraps at a different point than the formatter would choose. The concatenation that builds `fixed` continues with a small fixed indent instead of lining up under the expression. The append of the prewarm-timeout label is a single line that runs past the column limit. The other test files have the same kinds of drift: struct braces on the same line, misaligned trailing comments, operator continuations at four spaces, and an initializer list written with spaces inside the braces. The cause is probably that these files were written by hand before the formatter was applied. I am reformatting them rather than tuning the formatter config, so the rest of the tree stays as it is.

Nothing semantic may move. The byte layout of the reply stays the same, including the comment about channel at p-8 and error at p-5, and so do the hex widths and the GBK encoding. The declaration in the header has to be rewrapped to match the definition. The existing tests should pass unchanged. That is the only check needed, because every change is whitespace or line breaks.